The read-ahead thread can get at most one block ahead of the reader. With only two buffers, the thread sits idle whenever the reader has not yet given a buffer back. A reader that frames faster than the file is read then waits on each block. The thread should be able to stay further ahead without changing what is read, or where errors and the end fall.

Today record_reader holds two blocks in blocks_: the one records come from, pointed to by block_, and one spare handed to read_ahead. Both read_with and refill give that single spare to ahead_.start. refill picks whichever of blocks_[0] and blocks_[1] is not block_. With one spare, the thread reads one block and then waits until exchange hands the old current block back. So it never gets more than one block ahead, and it waits on the caller waking up. I want read_ahead to take a fixed array of spares, two of them, so one block can sit read and waiting while another is filled. The reads stay in the same order, so results do not change.

On the reader side I size blocks_ from read_ahead::spares. I add start_reading_ahead, which collects every block that is not block_ into the spare array and starts ahead_ with it. read_with calls it with the worker, and refill calls it with nullptr, so the two callers no longer pick spares by hand. The ahead_ member stays declared last so its thread stops before the blocks go away. Tests should check that a file several blocks long reads identically with and without read-ahead, including a read error and the end falling mid-stream. They should also check that read_ahead hands back filled blocks oldest first.